When summer time ends, the clock reads the same hour twice, but the reminder check treats the second pass as the clock stepping back and skips it. A reminder added during that second hour, for a minute the first pass already went through, never fires. The check should follow minutes as they actually pass, so both passes of the repeated hour are covered. A reminder whose wall-clock minute occurs twice should still sound only once. Late or missed ticks should still be caught up. Without this, appointments set on that night are silently lost.

Today `dueSince` works entirely in wall-clock minutes. `minuteOf` takes the wall time, truncates it to the minute and tags it UTC, and `m_last` stores that same reading. When the autumn change turns 04:00 back into 03:00, the new minute is at or before `m_last`. The step back is within `longestStepBack`, so the function returns nothing until the wall clock passes the old `m_last` again. The comment above `minuteOf` states this as intended: the repeated hour "is not checked twice". The result is that a reminder entered during the second pass for 03:01 or 03:30 is never given, because the only check that covered those minutes ran before the reminder existed.

I want to count minutes as real seconds pass. `minuteStart` floors epoch seconds to the minute, and `m_last` becomes the epoch start of the last minute checked. A clock that has not moved forward is then only a real clock adjustment, not a daylight-saving change. The existing rule still applies to it: a small set-back of up to `longestStepBack` waits, a larger one restarts from the previous minute, and `longestCatchUp` still bounds how far back a check reaches.

The store is queried by wall-clock times, though, so the real interval has to be turned into wall-clock spans. I walk the minutes from `after` to `minute` and convert each with `wallMinute` in `now`'s zone. Wherever the wall reading fails to advance, I close the current span and open a new one starting a minute before that reading. To avoid stepping through every minute of a long catch-up, I stop as soon as the wall distance to the final minute equals the real distance, because then no offset change remains. Empty spans are skipped. If any query fails, `read` goes false and `m_last` is left alone, so the next check covers these minutes again, as before.

Covering the repeated hour creates a new risk: a reminder at 03:59 would be given in both passes. A dismissed or still-pending row can't be told apart in the query, so I keep `m_given` in the clock. It maps each record's `aa` to the wall minute it was given for, and a row whose remembered minute matches is skipped. The map is pruned once an entry's minute lies more than `longestStepBack` behind the current wall minute, since by then it cannot come round again. A reminder whose time is edited to a new minute differs from the remembered value and so still fires.

The header needs `QHash`, the new member, and a class comment saying the repeated hour is checked in both passes and a doubled minute is given once. The `m_last` comment should say it holds the start of the minute.

The test should run under Europe/Athens on 2026-10-25 and tick minute by minute through the first pass. A reminder at 03:59 should fire exactly once across both passes. Reminders added in the second pass for 03:01 and 03:30 should each fire once in the second pass. One check should arrive late to show that the skipped minutes are caught up. Ticks should then continue past the repeated hour. At the end, the test checks the rows and that exactly three sounds played. The Athens TZ setup is shared with the existing summer-time test, so it belongs in a small RAII helper.